Several source files, this benchmark fixture among them, have drifted from the project's formatting style. Chained ternaries are misaligned, and long string concatenations and parameter lists break at uneven points. The formatter check probably flags these files, and the noise makes real diffs harder to read. I want the files brought to the formatter's output with no change in behaviour.

In the synthetic machine builder, the `cwd` chained conditional has its `?` and `:` branches in ragged columns. The `listenText` concatenation also breaks mid-fragment, so one line ends with `"\nf24\nn[::1]:"` and the port follows on the next line. Neither is wrong, but both differ from what the formatter produces. The other files show the same drift: signatures like `merge` and `buildProjects` are wrapped earlier than needed, trailing comments sit at uneven columns in the `Container` and `PSEntry` structs, and long test calls overrun the line.

I only realign and rewrap. I do not restructure anything, for example by splitting the ternary into if/else or building the listen string in steps, because any logic change would blur a whitespace-only cleanup. For `listenText` I break before the `"\nf24` and `"\nf25` fragments, so each file-descriptor record (`f23`, `f24`, `f25`) sits on its own line. The string contents stay byte-for-byte the same. No new test is needed. The existing tests and benchmark should produce identical output, and the formatter's check mode should come back clean.